Drawing many random values from the PCG generator is slow because every value waits on the previous state update. Code that fills whole buffers, such as standard-normal deviates built from 64-bit words, pays that serial cost for every value. The generator should be able to fill a buffer with a given number of consecutive 64-bit words, or of 32-bit outputs, much faster than one call per value. Each filled value must match, bit for bit, the value a call would return, and afterwards the generator must be in exactly the state those calls would leave.

Right now `next_u64` takes the current state as `first` and computes `second = first * multiplier + increment_`. It then moves `state_` two steps ahead in one go, using `multiplier * multiplier` and `increment_ * (multiplier + 1)`, and packs `output(first)` and `output(second)` into one word. That is already cheap for a single call. A caller that wants a buffer of words still has to loop, though, and each state depends on a multiply of the one before it. The loop is bound by multiply latency, and the compiler cannot break that chain because the chain is the algorithm.

The LCG step is affine modulo 2^64, so I can jump ahead. I plan to keep four states one word apart: s0, then each of s1 to s3 one word-step further on. Each state then advances four words per iteration, which is eight single steps: multiply by M⁸ and add c2·(1 + M² + M⁴ + M⁶), where c2 is the constant of one word-step. Unsigned wraparound makes this exact. The four chains are independent, so their multiplies can overlap. I could call `next_u64` in a loop or unroll it by hand, but neither breaks the dependency. Jumping each output from the base state separately would cost more multiplies per value than four fixed-stride chains.

To avoid copying the packing code, I'm moving it into a private `word_at(first)` helper. `next_u64` will call it after advancing the state, so its output does not change. The bulk path calls the same helper. I'll write a `fill_u32` that works the same way with single steps: states one step apart, advanced by M⁴ and increment_·(1 + M + M² + M³). It writes `output` of each state directly. I'm also adding `<cstddef>` for `std::size_t`.

Now the edge cases. When count is below 4, the interleaved block is skipped entirely and the tail loop calls `next_u64`, or `next_u32`, for every value, so zero writes nothing and leaves the state alone. After the block, `state_ = s0` is the state before word k, and the tail loop finishes the remainder with ordinary calls. The interleaved path relies only on `state_`, so a fill that starts right after a lone `next_u32` still lines up with the stream. I'm inferring that `next_u32` advances by one step, and I should check that it matches `multiplier` and `increment_` as used here.

The new `fill_standard_normal` in the ziggurat header takes a fill-words callable and a next-word callable. Wherever it is called, those probably need wiring to `fill_u64` and `next_u64` on the same generator. That works because the ziggurat header says a block never holds more words than values still to draw, so the stream stays in order. I still need to look at those call sites.

A test should compare fills against repeated calls for counts from 0 through several past a multiple of 4, say 0 to 13 plus a large one. It should check every value, and then compare the generators with the defaulted `operator==` to pin down the final state. It should cover both the 64-bit and 32-bit fills, and also start from a generator already moved by an odd number of `next_u32` calls.